The install command of the setup bootstrapper needs to ask the user things: it must prompt for values such as an account name or port with a shown default, get a yes/no answer such as acceptance of the EULA, and tell whether it is running with a person at the keyboard. Today the terminal layer can only write whole markup lines and report whether stdout is a terminal or stdin is redirected. It cannot write a prompt that leaves the cursor on the same line, and it cannot read an answer. Without this the command cannot run its interactive opening steps.

The terminal helper today has WriteMarkupLine, which renders markup and sends it through Support::Console::Out, presumably with a newline. It also has StdoutIsTerminal and StdinIsRedirected, which check isatty on one descriptor each. For prompting I need three more things. First, a check that both stdin and stdout are terminals; that is IsInteractive, so that callers can choose between asking and falling back to defaults. Second, a markup writer with no newline; WriteMarkup renders with the same ANSI decision and passes the bytes to Console::WriteRaw on descriptor 1. Third, a line reader.

For reading I use raw ::read on descriptor 0, one byte at a time, and not std::getline on std::cin. Going through an iostream could buffer input ahead of later raw reads, and reading byte by byte avoids consuming past the newline. The loop retries on EINTR. It stops on end of file, on an error, or at '\n'. A trailing '\r' is dropped so CRLF input works. If no byte arrives at all, the reader returns nullopt. That way an empty line, which means "take the default", is distinct from a closed stdin, and AskText hands the optional straight back so its caller can make that choice. AskText shows the default in grey parentheses, escaped through Markup::Escape so that brackets in a value cannot break the markup.

AskYesNo shows [Y/n] or [y/N]; doubled brackets are probably the escape for a literal bracket. It trims and lowercases the answer, accepts y/yes and n/no, and treats empty input as the default. On end of file it writes a newline and returns the default rather than looping forever. Any other answer prints a red hint and asks again. I need to add the declarations and <optional> to the header. Tests should pin down CRLF stripping, empty input versus EOF, case-insensitive yes/no, the retry on bad input, and the EOF path returning the default.